Several test files each carry their own private copy of the helper that reads a shell link (.lnk) back through the shell, and some also have their own split-lines helper. These copies have already drifted apart. One reads the show command from the file header and another does not. One split helper takes a C string separator and another takes a std::string. I want a single shared link reader and a single split helper in the common test support code, and every test that checks shortcuts should use them. A fix or extension then happens in one place, and all tests judge links the same way.

This test file defines its own `LinkInfo` struct and `ReadLink` function in an anonymous namespace. `ReadLink` creates a ShellLink object, loads the file through `IPersistFile`, and pulls out the raw target path, the working directory and the icon location. It also reads the show command straight from the header bytes at offset `kShowCommandOffset` (0x3C), because loading the link can turn values other than 1, 3 and 7 into 1. The product-cleanup test has a near-identical copy that lacks the show command. Another test file has a `SplitLines` that takes a `const char*` separator and advances by `std::strlen`. The copies differ in small ways, and that kind of drift is what I want to stop.

The fullest version, the one here that includes `showCommand`, becomes the shared one. I declare it in the test-support header as `ShellLinkInfo` and `ReadShellLink`, and put the header comment about the saved show command there. I implement it in the support source, which then needs `<shlobj.h>` and `app/ComPtr.h`. The offset constant moves inside the function, since no test uses it on its own. `SplitLines` moves alongside it with the `std::string` separator form. Callers that pass string literals still convert implicitly, so the `const char*` caller probably needs no edits. That still deserves a check when building, along with any other test files that may carry their own copies.

In this file I delete the local struct, the reader and the constant, and point `ExpectLink` at `ReadShellLink`. The assertions on loaded, target, directory and icon stay as they are. No new test is needed. The existing link-checking tests in both suites should pass unchanged, and that confirms the shared reader behaves like the copies it replaces.